When a client polls :SYST:BAT?, the battery query writes the raw charge into the records' battery element. That element should hold the charge above the 30 % reserve, which the panel displays and uses for protection. A client polling the battery at low charge can therefore change what the panel shows and knock it out of battery protection, after which the factory setup may be recalled over the user's settings. The query should only answer the battery's own charge.

Right now KavriX_getBatteryChargeLevel reads the percent from the device and formats it into a text buffer. It then calls handler::writeSelected with LDT_BATT, and only after that answers the client. That write collides with the charger supervision, which probably owns that element and stores the charge above the reserve. At 20 % the supervision writes 0, each poll overwrites it with 20, and the panel's protection flips. The fix is to stop writing, not to write the reduced figure as well. The supervision alone should own the element, and the query answers the real charge because that is what clients ask for. I'll leave a comment saying the element belongs to the supervision.

The error path stays as it is: a missing device or a failed read still returns SCPI_RES_ERR. Tests need to change too. In the host-information test the element should stay at its start-up -1 after the query. In the instrument test the record should stay at 71 while the query answers 80. The panel walk should show that polling at 20 % keeps the protection up and the frequency intact. The command reference should describe both figures.